After every save, the INI editor re-reads the whole section list and redoes the key lookup from the top of the file. This holds up the next keystroke on large files even when no section header changed. The window should refill only what actually changed, so saving stays quick.

Today showWrittenText calls refill on ListNames with settingsfile::sectionNamesIn(text) on every pass. It then calls sectionKeysIn(text, name), which scans from the start of the text to find the section. On a big file, both do full work after each Ctrl+S even when the heads are exactly as before. I want one pass over the heads that records each head's offset and compares the names with what m_names already holds. Then I refill the name list only when that comparison fails or the encoding changed, and I feed the offset of the chosen name's first occurrence to sectionKeysIn so it starts there. Using indexOf keeps the meaning "first section of that name". A name not found gives -1, which means a full search. An offset of 0 needs no slicing.

The benchmark also has to change. The caret goes to the end of the first line so typing there changes no head. Each turn times the write alone to a file beside it, so the window's own cost is the difference between the two figures. A test should pin down that renaming, adding or removing a head still refills the list, and that duplicate names show the first section's keys.